Today every read through the database connection gets converted into typed values cell by cell, even when the caller only wants the server's text as it comes. The status board is one such caller. It reads many rows and only needs the bytes, so that conversion is wasted work. I want a way to run a reading statement and walk its answer row by row as the raw bytes the server sent. Columns should be found by name, ignoring case, and a NULL must stay distinguishable from an empty value. Like any other read, it should be retried once if the connection was lost before any row is handed out.

Right now `runOnce` does everything in one place. It sends the statement with `mysql_real_query` and buffers it with `mysql_store_result`. For a statement with no result set, it fills `affectedRows` and `insertId` and restarts `m_sinceLastUse`. Otherwise it walks every field and row and builds a `ResultSet`, converting each cell. `run` wraps that with one retry after a lost connection, but only when outside a transaction. There is no way to get at the buffered `MYSQL_RES` without paying for the conversion.

I don't want to copy the send-and-store half into a second function. So I'll split it out into `storeOnce`, which sends, stores, throws through `throwCurrentError` on failure, and returns the `MYSQL_RES` pointer. When there are no rows it returns null and puts the counts into a `ResultSet &status` passed in by the caller. The timer restart moves in there too, so both paths reset it exactly once, whether or not rows came back. `runOnce` then keeps only the conversion loop. `runRawOnce` wraps the pointer in a new `RawRows`, or returns an empty one when the pointer is null, which happens with a command like `do 1`.

`runRaw` copies the retry shape from `run`. It works out `mayRetry` before doing anything: no retry inside a transaction and none while opening. It calls `ensureUsable(!m_inTransaction)`, then on an `Error` where `connectionLost()` is true and a retry is allowed, it reconnects and sends once more. There is no `StatementKind` parameter because this path is for reads only, and a read can safely be sent again. The retry happens before any row is given out, since the whole answer is stored on the client first.

`RawRows` owns the result and frees it with `mysql_free_result` in the destructor. It is move-only, and moving uses `std::exchange` so the source is left empty; that is why `<utility>` gets included. Move-assignment frees the current result first and guards against self-move. The constructor stores the column names decoded as UTF-8. `columnIndex` compares them case-insensitively and returns -1 when there is no match. `rowCount` uses `mysql_num_rows` and gives 0 when there is no result. `next` fetches the next row and its lengths. `value` returns a `QByteArrayView` over the row's buffer using the reported length, so bytes with embedded backslashes or non-ASCII characters come through unchanged. `isNull` is true when there is no current row or the cell pointer is null, and `value` returns an empty view in that case. Those views only stay valid until the next call to `next` or until the object dies, so callers must copy anything they keep.

The header needs the new declarations: `runRaw` as public, `storeOnce` and `runRawOnce` as private. It also needs to include the `RawRows` header, which still has to be written with the members used here. The status board and any other bulk readers can then move over, but that is separate work.

The test should insert a row with UTF-8 text, backslashes and a time like '50:00:00', plus a row that is entirely NULL. It then kills the connection's thread and calls `runRaw`. It should check that `reconnectCount` is 1, that `rowCount` is 2, and that a column name in a different case is found while an unknown name gives -1. It should compare the exact bytes in each cell, check that the NULL row reports `isNull` with empty values, and check that `next` then returns false. It should also confirm that a statement naming a bad column throws `db::Error`, and that `do 1` gives zero rows.